A damaged registry line can take the "Language" value down with the values written after it. The program then falls back to the default language instead of the language in its settings. It should keep the settings' language and store that name again.

Today Form_Load restores the language file's name only inside the sides_.StoreLost() branch. It writes the name with save("Language", …) and adds it to taken for the store-lost message. When the store survives but a damaged line cuts off "Language", nothing rewrites it, so the default language is used. The DamagedFilesTest case "the startup choice cut short" documents exactly that in its comment. I will move the check out of the store-lost branch. It becomes: when sides_.SettingsSaved() and the registry's "Language" is empty, save LanguageFileName(sides_.Language). Only a set-up program with saved settings has a language to fall back on, so the guard is on SettingsSaved. The taken entry still goes in only when the store was lost, because ShowMessage with StoreLostMessage stays confined to that case. A "Language" value that is present is left untouched.

In this test the settings' language is English, so the expected "English" stays the same and only the comment changes. It should say that the settings' language is used and stored again. That expectation cannot tell the settings' language apart from the default. A case whose settings hold another language would probably pin the fix down better, and that is worth adding.